When a deleted branch is brought back by undo, MindManager gives its topics new ids, and the kept branches and links that named the old ids must follow them. A new id can be an old id of another topic in the same branch. Today that chains the renaming, so links end up between the wrong topics. Each old id should map to its own new id exactly once.

Right now `KeptBranches::Renumber(from, to)` renames one id at a time. The adapter calls it for each topic as that topic arrives, from `kept.task` to the arrival id. If one topic's new id equals another topic's old id, a later call rewrites ids that an earlier call has just set. Take a link 5→6 where 5 becomes 6 and 6 becomes 60. Renaming 5→6 first gives 6→6, and renaming 6→60 then gives 60→60. The link now joins the wrong topics. Doing the calls in some other order doesn't fix this, because cycles are possible.

So I'll pass the whole mapping at once as an unordered_map from old id to new id. Each branch's parent and each link's from and to get looked up once against the original ids. The adapter has to wait until every topic of the branch is back before it builds the map, and it should leave out topics whose id didn't change. An empty map returns early. The test should include chained entries such as {5→6, 6→60} and check that a link 5→6 comes out as 6→60. It should also check that the parent and ids with no entry behave as before.